In the field scanner, the quoted and unquoted field readers are two nearly identical copies of the same loop. Each keeps bytes up to a stop character, treats Ctrl-Z as end of file, treats a line feed as a short record or skips it in a sequential read, and consumes the stop. They differ only in which stops they look for and in recording the last stop for unquoted fields. This is a pure refactor: the duplication should go away without changing how any field is read, so that later fixes to the loop apply to both kinds of field.

Right now `read_quoted` and `collect_unquoted` each run their own for-loop. The loop returns kEndOfFile when `more()` fails, calls a finder (`find_quoted_stop` or `find_stop`) over `cur_` to `end_`, and keeps the bytes through `keep`, which respects the room left in the target. It loops again when the finder reaches `end_`. It stops on `kEndOfFileMark` and returns kShortRecord on `kLineFeed` unless `line_feed_is_skipped()`. Otherwise it steps past the stop and returns kRead. The only difference beyond the finder is that the unquoted version sets `last_stop_ = *p` just before consuming the stop.

I want one private template, `collect_up_to`, that takes the finder as a parameter and holds the loop. `read_quoted` becomes a one-line call to it. `collect_unquoted` calls it and then, only on kRead, sets `last_stop_` from `cur_[-1]`. That byte is the stop just consumed, so the value is the same as before. The other outcomes never reached the old assignment, so skipping it for them keeps `last_stop_` unchanged in exactly the same cases. I prefer a template parameter to a bool flag or a function pointer. A flag would drag the unquoted-only bookkeeping into the shared loop. A template lets each caller pass its finder directly and likely keeps it inlinable in this hot scanning path.

Nothing outside the class should need to change, since both entry points keep their signatures. Existing tests should be enough. Still, I'd want coverage that confirms `last_stop_` still tells comma from carriage return after an unquoted field. The same coverage should check that a missing closing quote ends at the line feed as a short record, and that Ctrl-Z inside either kind of field ends the file.